When the entered payments overpay a loan, the balance reaches zero or goes negative before the final line. Rounding then folds the whole residual into the last payment, which can turn that payment negative. The schedule shows repayments that are not owed and ends with a nonsensical negative payment. I want such a loan to end on the payment that actually pays it off. That payment should be cut to exactly what is owed, the later lines should go, and the input rows should shrink to match. Users then see a correct, shorter schedule and inputs that reproduce it.

Today applyRounding moves the residual onto the last line. In one option, the branch that does not reduce the balances adds r to the last line's payment and principal. In the Balloon option, a residual below a cent is added to the last payment the same way. Neither path checks whether the result still makes sense. If the residual is more negative than the last payment, the last payment becomes negative. That is the symptom: the overpayment was really made earlier, and every line after the one where the balance crossed zero only repays money that is not owed.

I will add a check to both paths, and it runs before r is folded in. It fires only when last.payment plus m_results.residual is below zero. In Balloon it also requires r itself to be negative. I don't want a general trim elsewhere, because rounding is the point where the residual is final. Trial schedules (m_trialMode) must keep all their lines, since solving counts and compares them, so the check returns false there. The search for the paying line starts after the last line with a nonzero advance. A balance that dips to zero before a later advance is not a payoff.

I take the first line past that advance whose balance is not positive. I give up in three cases: that line is the last line, no such line exists, or its payment cannot absorb the overshoot (payment plus balance below zero). In those cases the old rounding behaviour stands. Otherwise I shrink that line's payment, principal and totals by the overshoot, zero its balance, and drop the lines after it. The inputs have to follow. Each input yields one line, or number lines when merged, so I walk the inputs to find the one behind line j. A merged input gets its number cut to the occurrences up to j. A single input takes the reduced amount. All later inputs are erased, and m_results.paidOffEarly is set. The buffer write-back then has to drop the rows beyond the engine's inputs and shorten a row's number when the flag is set.

Tests should cover a loan whose entered payments pay it off mid-schedule. They should check the line count, the cut payment, the zero balance, the adjusted inputs (single and merged rows) and the flag. They should also check that trial mode, an advance after the zero balance, and a paying line too small to absorb the overshoot all leave the old result.